Reading a tag file builds a separate heap string for every record's value, and large files create a great many small allocations. I want record values held more compactly by the record array, with page conversion output, including image and clock elements, unchanged.

Today each CTagData owns its value as a QString. The reader fills it by copying or appending text per record. The image and clock handlers walk their child tags and bind a const QString& straight to tags[i].value. They then pass it to things like base::ReadDecimal or assign it into Image and clock fields. Once the reader stores text through records.SetValue, the value probably becomes a lightweight handle into storage the array owns. A QString reference can no longer bind to it, so these handlers, and the same pattern in the film, program, table, page and link code, stop compiling.

I take a QString copy with value.toString() in each walker lambda. I could instead change every consumer to accept a view, but that spreads through many helpers that store or return QString. One copy per child tag of an image or clock is cheap, and it also detaches the value from the array's lifetime. A test should confirm that image and clock output, including multi-line joined values, matches what the converter produced before.